When an archive opens, the checks on its entries' stored regions catch overlap with each other and with the central directory. They do not catch a region whose stated extent runs past the end of the archive. Such archives should be refused at open time, from the central headers alone, with the refusal explained like the other region checks.

Today the header comment of this region-checking code says the stored regions are checked against each other and against the central directory when the archive opens. Each region is sized from the central headers as at least a local header without extra field, plus the name, plus the compressed size. Nothing there bounds a region by the archive's length. An entry whose header offset plus that minimum size goes beyond the last byte is only found later, when a reader tries to read it. I want that caught at open, alongside the overlap checks, because it follows from the same minimum size.

The lower bound is the right basis. The extra-field length is only known once the local header is read, and that stays a separate later check. The end comparison has to allow a region that ends exactly at the archive's end. The refusal() comment in StoredEntryHeaders needs the same wording update. A test should build an archive whose last entry's compressed size reaches one byte past the end and expect refusal. It should also show that an exact fit is accepted.